Several test files need to build the binary records that the store's files hold: 32-bit little-endian fields and length-prefixed text entries. Today the address-list tests keep their own private copies of these builders. New account-check and POP3 tests need the same encoding. The builders should be available to every store test, so the byte layout is written once and cannot drift between suites.

The address-list tests define le32, which packs a uint32 into four chars with the lowest byte first. They also define entry, which prefixes a string with its length in that form. Both sit in an anonymous namespace in that test file, so no other suite can reach them. Newer tests probably need the same record format. If each suite copies the helpers, a later change to the layout would have to be made everywhere. I'm moving both into the shared test header, inside namespace storetest, and marking them inline so several translation units can include it.

The header then needs <cstdint> for std::uint32_t. The address-list test drops its local copies and pulls the names in with using-declarations, the same way it already does for logText, so its call sites stay unchanged. The behaviour stays byte-for-byte identical, so no new test is needed. The existing address-list tests still passing is the check.